Add-ins that work through a document one amount at a time are slow. They ask the paragraph index about the same paragraph over and over: which paragraph holds a position, and where that paragraph starts. Each of these calls walks the length tree again, even when nothing has changed since the last call. These repeated lookups should be fast, and the answers they give must stay exactly the same.

Today ParagraphIndex::AtPosition always runs Search over FLengthTree, and Start always runs Prefix. Both walk the tree. The backward walks in ScanWith and the new ForEachText call AtPosition(Start(para) - 1). Callers working on one range keep landing on the same paragraph. I'll remember the last paragraph found by position, together with its start, in a mutable member. AtPosition then answers directly when pos is at or past that start and pos minus the start is less than FLength of that paragraph. Start answers from the cache when asked about that same paragraph. I'm choosing this over caching inside Story because every caller goes through the index. The mutable state needs a comment that a document and its index belong to one thread.

The cache is only correct if every length change clears it. Reset clears it. SetLength clears it too, but I'll first make SetLength return early when the length is unchanged, so Format and others don't throw away a good hit for nothing. SetLine doesn't touch lengths, so the cache can survive it. A zero-length paragraph never matches the condition, which is fine. Tests should check AtPosition and Start against a plain recomputation across random SetLength calls, including calls that set the same length again.